When a product's flight is read, some of its columns are left to be read later, when a redraw first needs them. That later read happens right on the window's thread: while the product's library reads in its child process, the window freezes and the operator cannot cancel. The first read of a flight already waits aside with a cancellable progress window. The columns a redraw needs should be read the same way, and cancelling should leave the window's flights as they were.

Today `fillUsedColumns` builds each slot's list of columns inline: height and parameter, the column after the parameter for slot 1's slwi, and the uncertainty columns for slots 1 and 2 when the request is judged, each kept only while `isFlightColumn` holds and it stays under `choice.columns`. It then calls `later.fill(used)`, and that read goes through a closure that captured `flight.table`. Since the columns are found only inside the redraw, the window cannot learn ahead of time what to read aside. And since the table is bound into the closure, the read can only ever write into the window's own table.

So I pull the column list out into a public `usedColumns(request, slot)` on `FlightComparison`. It returns nothing for a slot that `isUsable` rejects, and the slwi and uncertainty rules stay as they are. Next to `indexProfile`, a free `columnsUsed` hands the window the same list through `windowComparison()`. The product's `readLater` closure now takes the target `FlightTable` as an argument instead of capturing one. That lets the window ask for the columns that are still unread, read them into an `OwnFlightSet` inside `runAside`, and copy them over with `takeColumns` once the read ends. `fillUsedColumns` still passes `flight.table`, so any column the window did not fetch first, or a redraw while the window is hidden, is still read in place. I keep one source for the list so the aside read and the in-place fill cannot disagree about which columns a redraw reads.

A test should pin down that `usedColumns` returns nothing for a skipped slot. It should check that slwi adds only the parameter's neighbour in slot 1, and that uncertainty columns come only for slots 1 and 2 and only when judged. It should also check that after an aside read, `fillUsedColumns` finds nothing left to read, and that a cancelled read leaves those columns still unread.